Legacy (non-UTF-8) entry names are detected wrongly in several common cases. ZIPs made by the Windows shell hold names in the OEM page, such as IBM852 for Polish, Czech or Hungarian, and these do not read right. Short UTF-8 names from Unix, like "é.txt", get taken for two letters of a legacy page. A single stray name in another page can skew a whole archive. CAB names are also unchecked. Detection should take into account where an archive was made. It should flag only the truly unreadable name, and the language table should prove all of this across every container.

Today the language table writes every set twice, as a ZIP made on Unix with the UTF-8 flag clear and as a GNU TAR, and checks both listings and extractions. That covers only names coming from Unix. A ZIP made by the Windows shell carries host 0 in its "version made by" byte and names in the writer's OEM page. A CAB carries Windows ANSI or East Asian names. Neither is exercised. The detection side is gaining an origin hint, zip_host_origin and NameOrigin, and per-origin rarity, so the table has to show that the hint helps one container without costing another.

I give each set a containers string: z for a Unix ZIP, t for a TAR, d for a ZIP made on Windows, c for a CAB. When the string is empty, containers_of derives it from the codec. OEM pages (cp437, cp852, cp866) get ztd. The Windows ANSI and East Asian pages get ztdc, or ztd when the set has a folder, because a CAB holds no folder entries. UTF-8-only sets get zt. A per-set default keeps the many existing rows untouched. Making every codec go into every container would test writers that never exist, such as a CAB in KOI8.

The python generator gains create_system on the ZIP writer, with 3 for Unix and 0 for Windows. It also gains a small CAB writer: one stored folder, a block with the CAB checksum, and the names as raw bytes without the UTF-8 attribute. The TAR is written only when t is listed. The sets now travel with their container letters.

New rows pin the behaviours I expect from the origin weighting. The cp852 sets (pl, cs, sk, hu, hr) go only into the Windows ZIP and must report IBM852. Short UTF-8 names like "é.txt" and "ß.txt" must stay UTF-8 in Unix containers. "План" and "Бланк" must not decode to a spacing accent or to Greek with two marks, and an Estonian ISO-8859-15 pair is added as well. Some rows cannot hold for the Windows ZIP. "Reçu", "Façade" and "Ørsted" read just as plausibly in IBM852 there, and the OEM page wins, so those three are pinned to ztc and I say why beside them.

Then there is the odd name. One name is encoded in another page among a dozen Shift_JIS or GB18030 names, or carries a stray 0xFF byte inside UTF-8. The majority must decide the encoding. Only the odd name may carry name_undecodable, and exactly one name in the archive must. So the check counts undecodable entries and fails when a known name is flagged. It also drops the flagged unknown name before comparing paths.

The test itself changes shape. The loop runs over containers_of and file_of rather than two extensions, and counts archives for the failure message instead of assuming twice the sets. Encoding agreement applies between z and t only, since those are the two containers that should see the same origin, so zip_encoding is set from z. The report is not checked for a CAB, whose listing reports no encoding. Extraction stays limited to z and t and is skipped for odd sets, since a name holding U+FFFD has no stable path on disk. I keep the one-table shape, so every wrong row across every language and container is named at once.